The header comment on the JSON entry points only lists codec-capable types loosely ("records, enumerations, lists, texts, numbers…"). Users can't tell which concrete C++ types work, which header declares records, or how to call reading with options and handle errors. The comment should answer these directly.

The opening comment of this header names the four entry points: read from text, write compactly, convert to a value tree, print debug text. It then describes T in abstract words like "lists", "texts", "numbers" and "tuples". A reader can't tell from that whether std::vector, std::array or a signed int is accepted. It also doesn't say where records are declared, so people probably include the wrong header or guess. I want the comment to name the concrete types: std::vector, std::optional, std::array/std::pair/std::tuple, std::string, unsigned integers, std::int64_t, float, double and Value. It should point to json/fields.hpp for declaring records and enumerations, and say that this header belongs in .cpp files that actually read or write.

A short usage example explains more than further prose would. It should show from_json with designated options (track_path, stop_after_value), branching on error().category == json::Category::data to choose 422 versus 400, text() for the full message, and to_json on the result. Before writing it, I need to check that these option names, the category enumerator and the text() accessor really exist with those spellings. This is comment-only, so it needs no test, but the example should compile if it is ever copied into a test.